Merging a folder of MAT files into a single MAT file is missing, and it should name its default output "all_files_{folder}_mat.mat" the way the other folder merges do. The folder-name rule (trailing slash, "." and "..") should behave identically everywhere, not be re-implemented per merge.

Today `folder_merge_output` works out the source folder's last component inline. It lexically normalises the path and steps to the parent when there is no filename, so "runs/" and "runs/." work. For an empty name, "." or "..", it falls back to the resolved folder's filename. It then builds "all_files_{name}_{tag}{extension}" under `destination`. The new MAT-to-MAT merge, and probably the combined-payload code that records a "source_directory", needs that same name. Copying the rule would let the two drift apart.

So I move the rule into a free function, `folder_name`, declare it in the header with a short doc, and have `folder_merge_output` call it. The naming behaviour stays the same. Tests should check that "data/runs/", "runs/." and "runs" all give "runs", that "." and ".." give the resolved directory's name, and that the existing output names are unchanged. The new merge's callers still need a look.